The generated PDF report lists metadata, QC summary, sample results, the standard curve and the test interpretation image, but it never says where its numbers came from. A reviewer reading a printed report cannot tell which input data produced it. The report should end with a section that names the data sources behind it, drawn from the sources already recorded in the report data. Text and table formatting should match the rest of the report. Other report types will probably need the same section, so the layout code should not stay private to this one report builder.

Right now this file builds the whole QTextDocument by itself. Inside an anonymous namespace it defines the character formats (plain, bold, coloured), the block formats (centred, centred_new_page), a small DocumentWriter class that always appends at the end of the document, and write_cell and equal_widths for tables. build_report_document uses these to write the metadata, the QC summary, the results table with its seven columns, the standard curve picture and the test interpretation image, and then returns the document. Nothing in it looks at data.sources, so the report has no provenance.

I want to add one more section after the test interpretation image. The obvious way is yet another write_* function in this anonymous namespace that uses DocumentWriter and write_cell. But deciding what the section says and deciding how it is laid out are two separate jobs. Working out the rows from data.sources has nothing to do with QTextDocument, and I would like to test that part without rendering anything. So I am splitting it. data_sources_section(data.sources) builds a plain description of the section, and write_data_sources(writer, ...) renders it. Both go in report/pdf_data_sources.h.

The renderer needs the same formats and the same writer as this file. If it lives in another translation unit, helpers that are private to this file will not work for it. So I am moving plain, bold, coloured, centred, centred_new_page, DocumentWriter, write_cell and equal_widths into report/pdf_document_writer.h and a matching source file. This file then includes that header. QTextCursor is no longer used directly here, so its include can go, while QTextTable stays for the table code. pass_colour and iu are specific to this report and stay local. pass_colour still calls plain() and coloured(), which will now come from the shared header. The moved code must not change behaviour: Calibri with PreferNoShaping, a table border of 0 (the comment says even an invisible border takes room the seven columns cannot spare), percentage column widths, and images drawn at device pixel ratio 2 and skipped when null.

Edge cases. The sources list may be empty. The new function has to decide whether to print nothing or a short note, and I should check how it handles that. Source names can be long, so the table needs to wrap them. The section comes last, so I need to decide whether it starts on a new page the way other sections do with centred_new_page. The layout should follow the same conventions as the rest of the report.

Other things that must change too: the build files need the two new source files, and ReportData has to carry a sources member. Whoever fills in ReportData has to populate it, and I still need to check where that happens. Any other report builder with its own copy of these helpers should switch to the shared header, or the linker may see duplicate definitions if any of them have external linkage.

For tests, I want to cover data_sources_section directly: given a set of sources, it produces the expected entries in the expected order. Then a document-level test should build a report and check that its plain text ends with the data-sources section after the interpretation image. I would also add a regression check that the results table still has seven columns and zero border after the helpers move.